The Ex device tests and the full-screen display mode helper are out of step with the project's formatting style. Some braced initializers and some wrapped call arguments are aligned or broken in ways the formatter would not produce. Running the formatter on these files therefore produces noise. The files should match the formatter's output with no change in behaviour, so that later real edits give clean, readable diffs.

This is a whitespace-only cleanup. In the test AnExDeviceHasNoManagedPool, the CreateTexture call inside EXPECT_EQ is currently wrapped after &texture, with nullptr pushed to its own line. The formatter prefers to break after EXPECT_EQ( and put the whole CreateTexture call on one indented line, with D3DERR_INVALIDCALL on the next. In the full-screen display mode test, the formatter pads the D3DDISPLAYMODEEX brace initializer after the sizeof element, as it does for aligned initializer columns. That looks odd, but it is what the tool emits, so I accept it and don't hand-tune it. Changing it by hand would only be undone on the next run. In the helper FullScreenDisplayMode, the return initializer moves from two columns to three: width and height share a row, and refresh rate, format and scanline ordering share the next.

Nothing semantic changes. The field order and values in both initializers stay the same. These are the size, the back buffer width, height, refresh rate and format, and D3DSCANLINEORDERING_PROGRESSIVE. The arguments to CreateTexture and the expected D3DERR_INVALIDCALL also stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should report no changes. Other files probably need the same pass, and that still needs a look.